The SecureStore secret API is confusing to use. One call sets a secret from a QString, another does the same from raw bytes, and reading and deleting go through names that expose the keychain backend. Tests and callers mix these freely, so it is unclear which one to use or what encoding is stored. AppState's toggle() also does not say what it toggles. I want one clear set of operations for reading, writing and removing a secret, all taking bytes. I want the module toggle named after what it changes. Every caller and test should move to the new names so that only one way remains.

Right now SecureStore offers setSecret, which takes a QString, next to keychainSet, which takes a QByteArray. keychainGet and keychainDelete round out the set. The tests use all of them: the main view test seeds the mail password through setSecret and then checks it with keychainGet. The store test goes through keychainSet for the master key, and the campaign and mail view tests delete the password with keychainDelete. So there are two write paths that differ only in argument type, and the names leak the backend. AppState::toggle(Module) has the same problem at a smaller scale, since from the call site you cannot tell it flips whether a module is enabled.

I'll collapse everything into three byte-oriented operations: readSecret, writeSecret and removeSecret. I'm not keeping a QString convenience overload. Anything that starts as text, like smtp.password in the campaign and mail view tests, converts explicitly with toUtf8(). Literal secrets in tests become QByteArrayLiteral. That puts the encoding in the caller's hands and makes it visible, instead of hiding it behind a second overload that could drift. toggle becomes toggleModuleEnabled. It is a pure rename with no change in behaviour.

Existing expectations have to keep holding. In the connect test, after saving " secret " with its leading and trailing spaces, readSecret must return those exact bytes. Writing an empty QByteArray must still store an empty value that reads back as present, not as missing. This matters because the secrets test tells "empty" apart from "absent". A non-ASCII value such as "sécond" must round-trip through UTF-8. After an erase, readSecret on the mail password must return no value again. The master key read after a fresh save must still be 32 bytes long.

Beyond the SecureStore header and AppState, every caller needs updating. That covers these tests and probably the production code in the mail, campaign, onboarding and erase paths, which still needs a look. The existing tests should pin the behaviour once they are moved to the new names: the onboarding block test, the erase-confirmation flow, the wrong-password sync and the tab-order checks around toggling.